When the time clock data is fetched and converted for an import or its preview, the operator sees only a static wait window. There is no count of how many cards have been converted out of how many, so a large company looks frozen. The conversion should report its progress on the main window's status bar and wait window, as "n of m".

ReadImportSource is a const member that fills a TImportSource snapshot with the connection, options, endpoints, payroll connection and logger. The source's Data and Recs forward these to the free functions GetTimeClockData and GetTimeClockRecs. Nothing carries a progress sink through this path, so the conversion cannot report the cards it has done. Those functions now take an optional IProgressIndicator pointer, defaulting to null. TImportSource gets a Progress member, and ReadImportSource sets it to the window, which is the indicator for the status bar and wait window. Because it hands out a non-const pointer to this, ReadImportSource can no longer be const, and the declaration changes with it. I am not making the window a global or adding a second callback type. The snapshot already bundles everything the worker needs, so the pointer travels with it. It also works when Data or Recs run on a worker thread, though the window's indicator needs to marshal its updates to the GUI thread itself, and I should check that. The employee export does the same with its own setup pointer.

The pointer's lifetime depends on the window outliving the import, which holds for the main form. A test should use the wait count recorder to check that the count is painted from 0 up to its total without going back and without the total changing.